The storeroom query dialogs, such as the stock-alert one, each declare their own little helper for making a named, non-default push button. Other forms in the app repeat the same helper. Their export goes through a data-module call that takes a per-form title, and some of those titles are clearly wrong, copy-pasted from unrelated reports. The button code should live in one place, and export should no longer depend on a hand-written title per form.

In TFkcbj's constructor there is a local lambda, `button`. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 char*, and turns off autoDefault. It builds RzMenuButton2, RzMenuButton1 and RzBitBtn1 this way. The client management form and the current-stock form each have their own copy of the same helper. I plan to replace this lambda with the shared `formparts::button` from platform/ui/FormParts.h and pass `this` explicitly. It should keep the object name and the autoDefault-off behaviour, because form keys and tests probably find widgets by those names. I should still check that the shared helper really sets both. If it does, behaviour stays the same, and one fix then covers every form.

For export, `storequery::exportShown` currently forwards a title to `Fdm->ExportGrid`. The titles scattered across forms have drifted: the expiry form passes "已结单统计" and the stock report passes "挂单统计". Here I pass "库存报警", which is accurate, but it is still one more string to maintain. The shared query module is dropping the title parameter and calling `ui::ExportGrid(grid, ui::ExcelExport)` after fetching every row. So this caller has to drop its third argument, or it won't compile. A test should check that the three buttons exist under their object names with autoDefault false. It should also check that export still fetches all rows before writing, so large result sets are not cut short.